Today, saving an image falls back on libvips' own extension table for any extension outside the few known ones. Odd names like "x.png[compression=1]" or "w.dz" then get libvips' naming rules, which can leave files beside the target. The quality formats (JPEG 2000, HEIC, AVIF, JPEG XL) are also written at libvips' lower default quality.

What is wanted is a fixed set of writable extensions, with those quality formats written at quality 97. Callers also need a way to ask in advance whether a path's extension can be saved. An existing file that is replaced should keep its permissions.

Today `save` writes jpg/jpeg/jpe, png, webp, gif and tif/tiff with chosen options, and passes any other extension to libvips. libvips reads options inside brackets in the file name, and its savers, such as dz, can write more than the one file. So a name from outside the program can yield a file other than the one asked for. The formats libvips does write through its fallback use its own default quality, which is lower than the 97 used for jpg and webp. I plan to replace that fallback with a fixed table of savers: the existing entries plus jp2/j2k/jpt/j2c/jpc, heic/heif, avif and jxl, all at quality 97. Any extension not in the table throws and leaves no file behind.

I also plan to expose `has_saver`, so that callers can reject an unsupported path before they do any work. Tests should cover mixed case ("foto.PNG", "foto.Tiff") being accepted. They should also cover "x.png[...]", dz, szi, v, raw, csv, ppm, no extension and a trailing dot each throwing with an empty folder left behind. For the quality formats, tests should check the magic bytes and show that the output is larger than libvips' default output.